The game form is one large class that mixes the rules state (stage, score, gems left, kinds of gems, the bar's shape and position, the preview, the game-over flag, bomb bookkeeping) with the board view (which cells are currently drawn, the gem and crack images, whether the level banner is pending) and with the timers and window. That makes the rules hard to follow and hard to check on their own. I want game state and board drawing to be kept apart inside the form, with no change in how the game plays, and the bar tests updated to match.

At present every piece of game data is a flat member of the form. The bar tests reach straight into it: they read shapeX to find the bar's left column, set and read shapeMoved, set and clear gameOver, read Shape and Nextshape, set Stage, Blocks, bombThreshold and bombLast, and poke shownCells to check whether a step redrew the board. Beside these sit the timers (Cycletimer, Timer1, Animtimer, cracktimer) and the operations the tests drive: drawBoard, checkLoss, spawnBar, makeStartRow. Because all of it lives at one level, nothing separates what the rules decide from what the screen remembers having drawn.

The need is structural rather than a bug. I am moving the rules state into one member of the form, play, and the drawing state into another, fieldView. Play takes Stage, Blocks, Score, Gemsleft, Total, fillStep, Background, gameOver, bombThreshold, bombLast, Shape, shapeX, shapeMoved, Nextshape, blastCells and the cell and cellAt accessors. FieldView takes shownCells, Blockimage, cracks and levelPending. The timers and the top-level operations stay on the form, which keeps coordinating the two.

I could have hidden the split behind forwarding accessors on the form so the tests would not change. That would leave two names for every field and blur the boundary I am trying to draw, so instead each test names the part it means. That also documents intent: a test that plants 77 in shownCells is plainly checking the view, while one that flips gameOver is plainly steering the rules.

In this file the edits follow that mapping. The leftColumn helper becomes play.shapeX[1] - 10. The loss test that plants a marker in shownCells at the home cell and expects it to survive the losing step now goes through fieldView; that check matters because it pins down that the step which loses does not redraw the board, and the move must not quietly change which object drawBoard compares against. The array of the three previewed kinds no longer fits on one line and wraps. Stage, Blocks, bombThreshold, bombLast and Nextshape in the joker and bomb tests, and in the draw-termination test with its odd Blocks values such as 0, -7, INT_MIN and INT_MAX, all move under play; the expectations stay the same.

Other test files need the same treatment: the stage tests (blastCells, Total, fillStep, Gemsleft, levelPending, cell and cellAt), the edge tests (cellAt, shapeX, Score, Blocks, gameOver), and the drawing tests (Background, Blockimage, cracks, Nextshape, gameOver). The form's own code, its save and load routines and anything else that touched these fields probably needs the same rename and still needs a careful look so that no read is left pointing at a stale copy.

As for testing, no new behaviour comes in, so the existing assertions are the check: the bar stops at walls and gems, nothing moves while the bar flies or after a loss, gems rise every twenty milliseconds, a crowded row loses the game without redrawing, jokers and bombs appear at the right stages and never twice running, and draws finish whatever the number of kinds. If all of them pass unchanged apart from the member path, the split has kept the game as it was.